On a double-size character, the zoom effect grows the picture by its full scaled amount. A zoom value of 64 draws the character 128 dots wide instead of 96. Scaled characters should grow by half their scaled amount, so zoom looks right on enlarged characters.

Zoom treats v as the zoomed size of a 32-dot picture. For a scaled character it computes grow as TruncToInt((v - 32) * e.s). It then stretches the source from e.L - grow / 2 and e.T - grow / 2 over e.W + grow by e.H + grow. On a 64-dot character with scale 2, v = 64 gives grow = 64, so the drawn width is 128, but 96 is wanted. My fix is to halve the truncated scaled product and leave the unscaled branch alone. Truncating before halving keeps odd values stable: v = 33 gives 2, halved to 1, so the picture is 65 wide. Values below 32 shrink the picture, and v = 32 gives zero growth.

The test should use a double-size character and check the green span's first and last columns and bottom row for several values. Those are 64, 48, 16, 33 and 32, giving widths 96, 80, 48, 65 and 64. Each span should be centred from L - e/2.